Forecasts cannot be reached from Python today. The bindings return fit and inference results as dictionaries, but a forecast result has no Python form. Python users need the mean, variance and confidence bounds back as plain lists so they can use forecasts without C++.

The conversion layer already turns `estimation::FitResult` and `apply::InferenceResult` into Python dicts. It does this with `PyDict_New` plus the `put` and `float_list` helpers, and it drops the dict on any failure. `apply::forecast::ForecastResult` has no such converter, so a forecast binding has nothing to hand back. I am adding `forecast_to_pydict`, which follows the same shape. It chains the `put` calls for "mean", "variance", "ci_lower" and "ci_upper" with `&&`, so the first failure stops the rest. On failure it calls `Py_DECREF` on the dict and returns nullptr. I keep the keys identical to the struct field names so users meet no new vocabulary.

The argument parsing for the forecast entry point also needs a `convert_count` for a horizon that may be left out and `convert_probability`, probably for a confidence level. I move `convert_probability` up next to the count converters. That placement is probably needed so it is declared before its new caller, but I still need to check that. A test should call forecast from Python and check that it returns exactly those four keys. Each value should be a list of floats, and the lists should have equal lengths, probably matching the horizon. It should also check that ci_lower ≤ mean ≤ ci_upper.